Sessions don't record how their times place the footage's sound, so older sessions, which counted samples from the first one, and newer ones, which follow the file's timestamps, can't be told apart. Where the sound has a gap, an overlap or a late start, checks against the footage then compare against the wrong positions. Saved sessions need to carry their sound clock, and sessions saved before this need to keep reading correctly.

Today the session encoder writes editorNotes, levels and takeGroups and stops there. The decoder reads those same fields as optional and then calls checkOrder. Nothing records which clock the stored levels use. The level sampler always counted from the track's first sample. The timeline readers go by timestamps. The two disagree only when the sound has gaps or overlaps, or starts after the picture. The session model is gaining a SoundTiming field, with EnumText so that it encodes as text. I'll write it as "soundTiming" next to the other session fields.

On decode, a missing key has to mean countedSamples, because every file written before now used that clock. The struct's default is timestamps, so I can't just leave the field alone when the key is absent. Instead I read it into a std::optional and fall back with value_or. That way, new sessions that have never been written are on timestamps, and old ones keep their old meaning. Tests should cover three cases: a session JSON without soundTiming decodes to countedSamples, a round-trip keeps timestamps, and an unknown text is rejected the way opt rejects other bad enums. The sound check in Pipeline also needs a look, because it now passes this flag to LevelSampler.